A conversion with a target file size can still produce a file larger than the target, even after its corrective passes. When that happens, the user should get a clear reason naming the actual size and the target size, and the oversized file should be removed.

This header collects the one-sentence reasons that end up on a row. Today there is one for a failed run and one for an output that fails the check. None covers a target size the encoder could not meet. The encoder is now taking over the target-size arithmetic, which moves into engine/target_size.h, and it will run correction passes. It therefore needs a sentence for the case where the result is still over the target. I am declaring reasonForMissedTarget next to the others, taking the actual and target byte counts as uint64_t. That needs <cstdint> in this header.

The implementation formats both sizes in MB (powers of 1000, two decimals, matching how parseSizeText counts) and says the file was removed, so the wording must match what the encoder actually does with the file. The caller still has to be checked so that it only uses this reason after the last correction pass. A test should pin the exact text for a couple of byte values, including the rounding to two decimals.